The benchmark for switching to traditional script does not measure a realistic author bar. The era it builds has a single author, 李白, so the author bar holds one name. A switch then costs almost nothing there, even though a real era in the full library lists thousands of authors whose names are converted and laid out again. The benchmark should fill the bar with about as many distinct Chinese author names as the largest era has. It should also report how many authors the bar holds, so the timings for a switch reflect what readers actually meet.

Today `BuildLibrary` creates the `author` table with exactly one row: 李白, whose poem total equals the number of poem rows. `Measure` selects item 0 of `DCOutBarVertListView1` and opens that author's poems, then times repaints and toggles of traditional display. The poem table's rows are numbered so the conversion cache cannot answer for rows it has not painted. The author bar gets no such treatment: with one entry it adds essentially nothing to a switch, so the figures understate the cost of the window as a reader sees it.

I'll add a constant, `kEraAuthors`, set to 9000, and append rows 1 through `kEraAuthors - 1` after 李白. Keeping 李白 as the first row matters, because `SetItemIndex(0)` still has to pick the author with all the poems. Each of the other authors needs a name that is distinct and written in real Chinese characters. ASCII names would pass through the simplified-to-traditional conversion almost untouched and would measure nothing. Identical names would let the converter's cache answer after the first lookup.

To build the names I'll split a string of common family characters into single characters, using `split(QString(), Qt::SkipEmptyParts)`. Each name takes a family character, adds the first two characters of a shipped title, and ends with the index. The index alone guarantees the names are unique. The family character and title fragment give the names a realistic mix of characters, some of which actually change under conversion. A title shorter than two characters is harmless because `left(2)` just returns what is there. The extra authors get "生卒年不详" as their dates, a zero poem total, an empty biography and the era 唐代, so the era-to-author join still places them all in the same era.

The output line should report `ItemCount()` of the author bar next to the table count and the converter's `CachedCount()`. That way every run shows the bar really holds the intended number of names. I'll also update the header comment to explain the bar's size, and add a short comment at the selection step.

This pairs with the vertical list view's change in layout. Captions that clearly fit on one line are now judged by their stored text, and only painted items go through the display text. The benchmark with a large bar is what should show whether a switch stays cheap as the bar grows. The timings themselves aren't asserted. The useful checks are that the printed author count matches `kEraAuthors` and that the converted-text count stays well below the number of authors. I haven't run it, so those expectations still need confirming.